Child windows inside the main window can now sit in a frame smaller than themselves and scroll to the rest. Once that happens, the window's content is probably no longer a direct child of its MDI frame, so activation tracking, hiding a child window and code that sizes or measures the frame stop finding it. Every one of them should still find the enclosing frame.

Today ChildActivation finds its frame by casting content_.parentWidget() to QMdiSubWindow. It does this in its constructor and again on each ParentChange. HideChildWindow does the same before it chooses between hiding the frame and hiding the bare content. That only works while the content is the sub-window's immediate child. With scrolling, the content probably sits inside a scroll area's viewport, so the cast returns null. Then Attach gets nothing, so Show and activation events from the frame are never watched, and HideChildWindow hides only the content while the empty frame stays open.

I don't want to patch each caller to walk up a fixed number of parents, because the same cast is copied into frmID::FrameHeight, frmTrying::showEvent, frmStrokeXY::WatchFrame, frmCommLog::LayOut and a stroke test. So I'll put one lookup, ChildFrameOf, in ui/app/ChildWindow.h and use it everywhere. It has to return the frame both with and without a scroll wrapper, and null for a top-level window. The existing null fallbacks stay as they are.

A test should check that a scrolled child still runs onActivate_ when its frame shows or activates. It should also check that HideChildWindow hides the frame itself.